Queries that Oracle runs fine are refused as too deep once their expressions nest past what the engine's parser can hold. Today this hits parentheses around a single value (around ninety levels is already too deep), CASE inside a result or an ELSE, NVL and COALESCE nested in one another, DECODE in a result, and runs of signs before parentheses such as -(-(-(x))). Users paste such generated SQL and expect Oracle's answer. These forms should give the same results Oracle gives, at the depths Oracle allows. Only expressions that really are too deep for the engine should still be refused.

The rewriter already works around the engine's small parser stack in a few places. It drops the parentheses around one call, folds a || (b || c) into one TV_CONCAT, and through lastNested turns CASE WHEN c THEN r END, where r is itself a conditional, into WHEN (c) IS NOT TRUE THEN other ELSE r, so the nesting sits last. Every other shape still reaches the engine nested as written. Each parenthesis, each CASE in an ELSE, and each NVL inside an NVL costs a parser level. lastNested also declines any CASE with text before its first WHEN, so a simple CASE x WHEN v THEN ... is never flattened.

My approach is to make each common shape shallower at the point where it is written. Raising a depth limit is not an option, because the limit belongs to the engine. In parseOperand, a group in a scalar place that holds one child and one item, and is not a query, can lose its parentheses, the way a single call already does. Where signs come before a group, I peel groups that hold only signs and one operand, counting the minus signs as I go. An odd count yields negatedNumberText for a number literal, and TV_MINUS(0, x) otherwise. An even count yields x itself when it is a Number. When it is not, I write TV_MINUS(0, TV_MINUS(0, x)), so the value is still treated as a number, as Oracle's unary minus would treat it. If peeling ends on a group, that group has been written already with its own parentheses, so I fall back to the existing path.

For NVL and COALESCE, I join any argument that is itself exactly one NVL or COALESCE call into a single COALESCE, keeping the arguments in order. The meaning is the same: the first value that is not NULL. I cap the total at 100 arguments, since the engine takes 127, and leave the rest nested. NVL's conversion of a text second argument to TO_NUMBER has to survive the join. So I keep a copy of the arguments, put the converted one in it, and join from that copy. The scan that finds a call's arguments has to skip quoted text, including doubled quotes, and has to reject text that continues after the closing parenthesis.

For CASE, I add joinedElse. When a searched CASE's last ELSE at its own level holds nothing but one CASE, that inner CASE's WHENs and ELSE move into the outer CASE. An inner simple CASE with a single WHEN becomes WHEN (x) = (v) THEN ..., which is how the engine compares a simple CASE. A simple outer CASE stays as it is, because searched WHENs cannot join it. Anything after the outer END leaves the text unchanged. Word scanning happens only at the outer level, outside quotes and parentheses, so an END inside a sub-expression is not miscounted. lastNested gets the same x = v treatment, which lets nested simple CASEs in a result flatten too. The DECODE rewrite in coerceCall builds a CASE with an ELSE, so it should pass through joinedElse as well.

These joins read the joined text again at each level. The work grows with text length times depth, which comes to a few million characters for the longest typed query. I think that is acceptable, and I will note it in the header comment along with the new forms.

The nesting test should pin down that parentheses 100 and 150 deep give their value, with a column as well as a literal. It should cover CASE in ELSE and in a result, including the simple form both when it matches and when it falls through to NULL, nested NVL and COALESCE, DECODE in a result, and an odd count of signs on a column. It should also confirm that sub-queries 400 deep are still refused as too deep.